The simulated phone has no lock state and no way to lock or unlock it. It cannot receive a new message. An incoming call leaves no trace of whether the user actually met it. Scripts need steps that lock, unlock and deliver messages, and the phone view and its change report should show the lock state, the pull-down, the call's outcome and any banner currently on screen. Without these, lock-screen and call behaviour can't be tested.

Session today offers steps such as openCentre, appToFront, homeToFront, toggle and incomingCall. incomingCall just asks the home screen to ring and throws the result away. Session tracks centreOpen_ but nothing about a call. So I am declaring lockPhone, unlockPhone and newMessage handlers beside the others. Lock and unlock close the centre the way the other navigation steps do, and they set a step note when the phone is already in that state. appToFront also unlocks on the way. For calls I am adding a call_ member holding a PhoneView::Call. incomingCall sets it from the outcome: Ringing only if the in-call screen appeared and calls reached it, otherwise Missed.

call_ must be reset to None at the start of every input step in run, so a call rings only through its own step. phoneNow copies it into the view, along with locked and bannerUp. The banner counts as up for kBannerSeconds after bannerShownAt. marksOf and drawScreens gain the new fields. Tests should cover ringing versus missed, the reset on the next step, repeated lock notes, and a banner dropping off after five virtual seconds.